When the meter's serial port cannot be found at the first open (the USB adapter is not plugged in yet, or the port map entry does not exist yet), every later open fails too, until the user picks a different port number and switches back. Reopening should find a device that has appeared since the last attempt. Separately, a meter that keeps sending while nobody reads (a message box is open) should not make received data pile up without limit.

Today `setPortOpen` resolves `comm_port_` through `resolve_serial_port` only while `resolved_` is false, and then sets it to true. `setCommPort` clears that flag only when the number changes. So a failed first resolution leaves `device_path_` empty, or pointing at a missing file, for as long as the number stays the same, and opening keeps reporting `OpenFailure::NoSuchPort`. I want to resolve on every open attempt. Re-enumerating blindly would be wrong, though: the nth system port can shift when other adapters come and go. So I'm moving resolution into a small `SerialDeviceMap` that `MSComm` owns. It checks the map entry first, then reuses the path it kept for the same number if that file still exists, and enumerates again otherwise. `setCommPort` becomes a plain setter, and `resolve_serial_port` takes a port lister so tests can supply one. A fixed path still overrides everything.

For the input side, `readyRead` now goes through `onReadyRead`. It clears the port's input buffer once more than `kMaxHeldInput` bytes wait, since no reply is that long, and then schedules the usual threshold check. Tests should pin several things: a first open with no device, followed by a device appearing, succeeds at the next open without touching the number. A kept path survives a reordered list. A map entry wins over the kept path. A vanished kept path causes a fresh lookup.